The thread code, like the rest of the Win32 layer, locks its objects with plain standard mutexes. The compiler therefore cannot check that a guarded field, such as a thread object's suspend count, termination request or exit code, is only read or written while its lock is held. A missed lock shows up only as a rare race at run time. The locking should become checkable at build time, so that touching guarded state without its mutex produces a compiler warning. Thread creation, suspension, resumption, termination and exit codes must behave exactly as they do now.

Every path in this file that locks a thread object does so with `std::lock_guard` or `std::unique_lock`. That covers `abandon_owned`, `check_termination`, `thread_main`, `ResumeThread`, `GetExitCodeThread` and `TerminateThread`. `thread_main` publishes `tid` and `tid_known` and then waits on `gate` with a predicate until the suspend count reaches zero or a termination is requested. `CreateThread` waits on the same gate, with a predicate, until `tid_known` is set.

Clang's thread-safety analysis cannot see any of this, because `std::mutex` carries no capability annotations. The rest of the project is moving to an annotated `locks::Mutex` with a scoped `locks::MutexLock`. The networking code gains `REQUIRES(n.m)` on `find` and `started_sock`, and the dialog channel's `receiver` becomes `GUARDED_BY(mutex)`. `Object::m` is probably changing type in the shared internal header as well. Once it does, `std::lock_guard<std::mutex>` no longer compiles against it, so this file has to follow. I swap each guard for `locks::MutexLock lock(&obj->m)` and drop the `<mutex>` include.

The predicate waits need more than a rename. With `unique_lock` plus a lambda, the analysis cannot tell that the lambda runs under the lock, so reading guarded fields inside it would warn. I write each wait as an explicit loop that calls `obj->gate.wait(obj->m)` while the condition is unmet. The gate is probably a condition variable that accepts the project's mutex directly, which I still need to confirm. The loop re-checks after every wakeup, so spurious wakeups are handled exactly as the predicate form handled them. The negation has to be exact. "Proceed when `suspend == 0 || term_requested`" becomes "wait while `suspend != 0 && !term_requested`", and "proceed when `tid_known`" becomes "wait while `!tid_known`".

`CreateThread` sets `obj->suspend` before the thread is started and before the handle escapes, so no other thread can race on it. Still, if `suspend` is guarded, the analysis will flag the unlocked write. I could mark the function to skip the analysis, but that would hide every other access in it. Taking the lock briefly costs nothing, since it is uncontended, and keeps the checking on. I add a comment saying nobody else can see the object yet, so the lock is not mistaken for fixing a race. `start` and `parameter` are still written without the lock, so I need to check whether they are annotated as guarded. They are probably read only by the new thread after `std::thread` construction, which orders them.

A few things must not move. In `abandon_owned` and at thread exit, `Wake wake` is declared before the lock, so it is destroyed after the lock is released. That ordering has to survive. `notify(*obj, wake)` probably ought to carry `REQUIRES(obj.m)`, which I should check. `term_hint` stays an atomic store under the lock, because `check_termination` reads it before locking. `<thread>` and `<exception>` are still needed.

The first test is a clean build with `-Wthread-safety`. For behaviour, a suspended `CreateThread` must not run its start routine until `ResumeThread` brings the count to zero. A `TerminateThread` issued while the thread is still suspended must end it with the requested code and never call the routine. `GetExitCodeThread` must report `STILL_ACTIVE` while the thread runs and the real code afterwards. The thread id returned must match what the thread sees, and objects the thread still owns when it ends must come back abandoned.